Topic buttons leave the same gap after the bullet whether a topic is first set up or only has its text replaced: 2 pixels on small screens and 4 on the others. The layout should use 2 pixels on small screens only when the topic is set up. Whenever the text changes, the gap should be 4 pixels on every screen. The indent then matches the expected layout in each case, and the tests can pin it down.

Today `measure()` works out the indent every time it runs. It takes the bullet glyph's width and adds 2 or 4 depending on `IsSmallScreen(m_game->ScreenMode())`. `SetupSimple` and `SetText` both call it, so a changed text gets the same gap as the set-up one. The comment there says this is on purpose, so that a new text never shifts sideways. The wanted rule differs: the small-screen gap of 2 applies only as the topic is set up, and `SetText` always uses the large screens' 4. So the gap has to depend on the caller, not on the screen mode alone.

I'll make `measure` take the gap as a parameter. `SetupSimple` chooses 2 or 4 by screen mode, and `SetText` passes 4. I'll put the two values in named constants in an anonymous namespace. A member flag that remembers "just set up" would also work, but it adds state for something only the caller knows. The old comment in `measure` has to go, and the header comments for `SetText` and `measure` should say how the gap is chosen now. `Setup` probably passes through `SetupSimple`, but I should check that it gets the same small-screen gap. The test should check the indent for each screen mode, both right after setup and after a `SetText`. With a 4-pixel bullet, a small screen gives 6 after setup and 8 after a text change, and a large screen gives 8 both times. The old test lines about the indent staying the same after a new text have to be removed.